On a hidden form, a label or another control that never keeps the focus hands the focus on. When no other control can take it, the form's focus rule gives the focus straight back, and the two pass it between them forever. The dialog kind hits this while it is being created, so the About box is built as a plain window to avoid it. The wanted outcome is that the focus settles on the form and the About box can be a real dialog.

Today OnSetFocus sends kNavigateKey with VK_TAB to the parent whenever the control's kind passes the local PassesFocusOn check. Labels, groups, static images, toolbars, status bars, progress bars and pagers all count. On a hidden form nothing can take the focus, so it probably lands on the form. ApplyFormFocusRule then keeps form->FocusWindow whenever it is set and is not the form itself. It calls SetFocus on the label again, and the loop never ends. The fix belongs in the focus rule: if the remembered focus window is a control that hands the focus on, it must choose again with NextFocus, just as it does for a null focus window. That rule needs the same kind list, so I am moving the predicate into the keyboard unit as a declared HandsFocusOn. This file then calls it and drops its local copy. Keeping two copies of the list would let them drift apart.

The dialog kind may also have the dialog manager hand the focus back. A test should cover both KindWindowForm and KindDialogForm, each hidden and holding a label and a tab-stop button. It should focus the label, pump messages, and then expect only a few WM_SETFOCUS messages and the focus left on the form. A hook should destroy the label after a limit, so that a loop still lets the test finish. Once this works, the About template can switch to KindDialogForm with its dialog resource and sizes in dialog units.